When the server settings dialog and the create wizard search the network for servers, the outcome is hard to follow. Only ready, supported servers are listed, so a server that answered but cannot be used simply goes missing, with no reason given. A round that finds nothing interrupts with a message box. Both places should show what the search is doing and what it found, inside the form, in the current language. The certificate fingerprint area should stay hidden until a server is actually entered. This matters because users cannot tell a missing server from a search that has not finished.

In ServerSettings the constructor builds a FoundServerPicker from the host combo box and the profile-name edit, then starts discovery by calling m_pPicker->finder()->refresh() directly. slotDelayedInit does the same. The picker therefore has no say in how a search starts, and nothing in the form reports progress or an empty result. The old test name emptyRoundShowsBoxOnce suggests an empty round ends in a message box instead. showCertificate shows the certificate caption and fingerprint whenever HTTPS is ticked, even if the host field is blank. With a blank host, the fingerprint line can only read as "not pinned", which says nothing useful.

My plan is to give the picker the m_plbSearchNote label that both dialogs now have, and to start every search through m_pPicker->search() rather than through the finder. That way the picker owns one text that covers the whole round. I prefer this to having each dialog fill the label from its own slotFindHostUpdate and slotRefreshFinished. WizIPDialog and ServerSettings would then repeat the same logic and could drift apart. The proxy model is also changing: it will list every server that answered, with disabled rows carrying a reason. That fits one picker that knows both the list and the note.

The note is localized, so the picker needs a languageChange of its own, and each dialog forwards its languageChange to it. There is an ordering trap in ServerSettings. Its constructor calls languageChange() before m_pPicker is created, so the forward has to check for null. WizIPDialog creates the picker first and calls languageChange afterwards, so it needs no check there. In showCertificate I will read the trimmed host text once. The caption and fingerprint become visible only when HTTPS is ticked and the host is not empty, and the same host string feeds CertificatePins::pinFor. While no server is entered, the search note takes that space instead of an empty fingerprint row.

Both dialogs set setMaxLength(32) on the profile-name edit, and I am taking that out of both. The picker also writes to that edit, so I still need to confirm that the name field keeps a sensible limit from whatever place now owns it. Otherwise names longer than before could reach the profile. WizIPDialog also has a separate change in slotHTTPSChecked. Toggling HTTPS now swaps the port only if the field holds the other scheme's default, 80 or 443, so a port the user typed is kept.

The tests should pin down several things. An empty round shows no visible QMessageBox, across several data rows, and the note text says what happened once its style block is stripped. Servers that are not offered still appear, disabled, with " – " and their reason after the label. Offered servers come first, addresses sort by numeric value, and rows stay keyed by MAC across refreshes. I also want a check that the certificate labels stay hidden while the host is blank. Search rounds are slow, so the tests set FindHostUtils::setTickMilliseconds(100) to keep each round to a few seconds.